The shape search is slower than it needs to be on large windows with many alike cavities. At each level of the descent it scores every candidate place in full, even places that clearly cannot beat the best one found so far. It also reads each pixel's spread one pixel at a time. I want a faster search that reports exactly the same result as today: same position, score, angle, fit, refined and ambiguous flags, and the same found/not-found answer. The plain search must stay available so tests can check that the two agree.

Today the per-level scoring computes, for every centre of the search square around a candidate, the full similarity sum over all model points of a rotation. It works a row of centres at a time, with the row's sums held in registers. On sparse levels each point's response goes through sparseSpread for each pixel, which ORs a 3x3 neighbourhood of bits and caches the result per cell under a stamp. Nothing stops early. Most places end well below the best, yet they pay the full cost of every point. Next to that, neighbouring pixels in a row redo much of the same OR work when their cells are not cached yet.

The sums are integers, so the order of the points does not matter, and each point adds at most kSimMax. That gives a simple, exact bound. After adding points in chunks, if the row's best partial sum plus kSimMax times the points left is still below `need`, then no place in that row can reach `need`. The row can be abandoned and its places left at -1. I check only between chunks (kBoundChunk of 8) so the check stays cheap next to the reads.

The threshold `need` starts at what the caller requires and rises to the best whole sum found so far. Scoring the middle row first should raise it quickly, because that row is nearest the expected best. The condition is strictly below. A place that ties the best is never dropped, so tie-breaking and the ambiguous flag are unaffected.

For the spreads, I plan a row variant, sparseSpreadRow. When more than half of a run of Side pixels are not cached, it ORs each column's three vertical bits once and then combines three columns per pixel. That replaces nine reads per pixel. When most pixels are already known, it falls back to the per-pixel path. Cells that are already stamped keep their value, so the results are bit-identical.

I'll keep the old path behind setQuick(false), defaulting to true, rather than deleting it. That gives the test a reference that shares everything else. The alternative, comparing against stored golden values, would be brittle and would not catch a bound that drops a needed place only in unusual layouts.

Edge cases need care. The row read assumes 2 <= x, x + Side <= cols - 2 and 2 <= y < rows - 2, so callers must keep the existing per-pixel path near borders. Windows that are sub-regions of the frame make reads near the edges matter. A strict minScore means `need` starts high, so rows get pruned aggressively. A loose one means there are many candidates to compare. Shift-only searches (range 0) and rotated ones both need covering. The test should build a mould of many alike cavities. It should warp it by a random shift and rotation using fixed seeds, then crop windows of shrinking size. It runs Find with quick on and quick off and requires every field of ShapeFound and the return value to match exactly. Templates should be cut from both the centre half and the cavity region, with different ranges and min scores.